Headless sessions share whatever is left on the application clipboard from earlier work in the same process. A script that pastes before it copies gets text from a previous session, so results depend on run order. Each new session should begin with an empty clipboard, just as the program does at startup.

HeadlessSession's constructor currently only builds the CVelmorView over doc_ and window_. The clipboard is a process-wide singleton, velmor::Clipboard::instance(), so anything a previous session copied survives into the next one. When several scripted sessions run in one process, for example one after another in a test binary, a paste with nothing copied beforehand yields stale text rather than the empty-clipboard behaviour the real program starts with. I plan to clear the singleton in the constructor body, after the view exists. Clearing in the destructor would also reset state between sessions, but it would miss anything that fills the clipboard before the first session is built. Resetting at the start ties the guarantee to the session that relies on it.

This needs the core/clipboard.h include, and I should confirm that Clipboard exposes clear(). One consequence is that two sessions alive at once would wipe each other's clipboard. That seems acceptable for headless use, though I'd note it. A test should copy in one session, destroy it, build a new session and paste, then check that the paste behaves as it does on an empty clipboard.